Comments and test names across the language-file code and its tests point to "spec Part 1.1" and "Part 1.2" and to "the spec's table". Readers without that document cannot follow them. The comments should describe the format and the codec on their own terms.

In the language-file test source, the header comment still says it tests the format "(spec Part 1.2)". One test slot, spec12EdgeCasesReachReadersWhole, carries that section number in its name. The slot checks that several edge cases reach both readers unchanged: a signature line with a trailing space, a value holding "=", a lower-case [resourcestrings], and a version suffix. They are named as a spec section, not by what they are. I rename the slot to formatEdgeCasesReachReadersWhole, in both the private-slots declaration and the definition, and drop the parenthetical from the header comment. The test body stays the same, so coverage is unchanged.

The same clean-up is needed in the StringUtils header and its tests, the LangFile header, the fuzz target, and the decoder comment about #99999999999. There, "the table of Part 1.1" becomes a plain description of the edge cases. No behaviour changes. The one thing to check is that the renamed slot still runs under QtTest, which finds slots by name, so the declaration and the definition must match.